When the club database goes out of reach and stays out of reach, the staff tick box only says "数据库仍无法连接". It drops the reason the last reconnect attempt found, such as the database file no longer existing at its path. The operator then has nothing to act on. While the outage lasts, the message should keep giving the reason from the last failed try, so staff can see why the database is unreachable, not only that it is.

Right now, once `m_lostReported` is set, `ClubDb::runUnit` retries at most every `ReopenPauseMs`. Inside that pause it throws a bare DbError with the operator text "数据库仍无法连接". The reason from the previous failure was computed through `why(e)` and passed to `reportLost`, but nothing keeps it. So every call between tries, including the staff tick that shows errors to the prompter, loses it. I'll keep the operator reason in a new member whenever a caught DbError is a connection loss. That covers the first loss and also failed reopens. The throttle check moves ahead of the try block, so the between-tries error can read the stored reason: "数据库仍无法连接：" plus the reason, or the plain text if none is stored. I prefer this to making `reportLost` repeat itself, because that would break the once-per-outage reporting other tests pin down. Setting `m_nextReopenMs` stays inside the `reopened` branch.

The test covers the embedded sqlite case only, since it needs a file it can move. It stops both timers so it can drive the tick itself. It checkpoints the WAL with truncate so nothing is left behind, then renames the file. A board request hits the loss first and gets "f0# ２０号错误", and the hub must then report the database as lost. Calling `Timer1Timer` inside the pause should raise the "still out of reach" warning. The prompter should get exactly "数据库仍无法连接：数据库文件已不存在：" followed by the path.